Texture loading via TdxBitmap::LoadFromFile reads only lossy WebP, and only when alpha is stored uncompressed. Lossless WebP, WebP with compressed alpha (ImageMagick's default) and animated WebP are refused as errors. These are ordinary files, so they should load with the same pixels Pillow gives, taking the first frame of an animation.

Qt's reader takes its input from QtDevice, which picks the device by the chosen format. For PNG it already gives a SplicedFile that leaves out the text chunks, found by PngPartsWithoutText over a BufferedFile. Everything else, WebP included, gets the plain QFile. To widen WebP support without letting costly files reach the decoder, I want WebP to work like PNG. A walk over the chunks (WebpImagePart) finds the bytes the image needs, and a WebpImageFile device built from the fd gives the reader only those bytes. For an animated file that should mean the first frame. When the walk returns nothing, the code falls through to the QFile path, as PNG does.

The chunk reading probably belongs in shared code (webp_chunks), because TIFF strips with WebP compression should then count what their data costs the decoder, not just the size it declares. That replaces tiff_webp_size. The tests should check that lossless, compressed-alpha and two-frame WebP files made by ImageMagick match Pillow's pixels exactly. They should also check that a WebP TIFF strip with many groups is charged its decoder's tables.